The `table` subcommand only takes bare diameters. Users who work from pipe schedules ("NPS 3 Sch 40", "2in sch40") have to look up the inside diameter by hand, and nothing in the output says which pipe a row stands for. I want `table` to accept pipes alongside diameters and show the pipe each row came from in the text, CSV and JSON output. When no pipe is given, the output must stay exactly as it is today so scripts do not break. I would also like the table as an SVG chart of the ranges, for reports.

Today `RunTableCommand` takes a plain vector of diameter strings and passes it to `sizing::RangeTable`. The text printer builds a twelve-column `TextTable`: section, diameter, range, profile factor, then value and unit pairs for max flow, min flow, max velocity and cut-off velocity. The CSV printer writes `RowJson` of the first row as the header, then one line per row. JSON is an array of `RowJson` objects. The file also keeps its own copies of `Dash`, `CsvField` and `CsvLine`. The find command needs the same CSV and dash handling, so those copies are about to be duplicated.

The need is that a row can now come from a named pipe, not only a typed diameter. The command has to receive both kinds of input and keep them together, so it takes a `DiameterList` holding `.diameters` and `.pipes` and passes both to `RangeTable`. The sizing side then carries the pipe name on each `SizingRow` as `row.pipe`. I still need to confirm that `RangeTable` accepts the `pipes` field and fills `pipe` on each row.

Only show the pipe column when needed. A column that appears only when some row has a pipe keeps existing output byte-identical for anyone who never uses pipes. So I compute one `withPipe` flag from `diameters.AnyPipe()` for the whole output, not per row. Deciding per row would misalign the CSV columns and change the JSON keys from row to row. Rows that came from a bare diameter in a mixed table get `Dash(row.pipe)` in text. In CSV and JSON they get the empty pipe string, as `RowJson` already does for an empty section.

In the text table I insert the alignment and heading at index 1, right after Section, and the cell at the same index. This matches `RowJson` putting "pipe" after "section", so all three formats agree on placement. Building the rows as vectors and inserting is simpler than keeping two literal layouts in step. `RowJson` gets a `withPipe` parameter that defaults to false, so other callers keep their behaviour.

The CSV helpers move into `result_output` next to `RowJson`. `CsvField` stays in an anonymous namespace and `CsvLine` is exported. `Dash` likewise has to be available to both the table and find commands. The local copies in this file go away. The new SVG format only needs a case in the switch: `sizing::RangeChartSvg(sizing::RangeTableChart(table.rows))` from the charts header. The command-line setup adds the `--svg` flag and the pipe option for `table`. I should check that `--svg` excludes `--csv` and `--json`, the way those two already exclude each other.

Tests should pin these down:
- With only diameters, the text, CSV and JSON output matches what it is today, with no Pipe column and no "pipe" key.
- With a pipe, the Pipe column sits second in text, and "pipe" follows "section" in CSV and JSON.
- In a mixed list, diameter rows show "-" in text and an empty field in CSV.
- A pipe name containing a comma or quote is quoted correctly in CSV.
- `--svg` produces an SVG document.
- A bad pipe name reaches the error path and returns `kExitUsage`.